On Linux a photo's file name can contain control characters, such as byte 0x01, that XML cannot hold. Adding such a photo makes the whole project impossible to save. Photos with such names should be refused, and the user told which ones, while the rest are still added.

Right now btnAddPhotoClick takes every path returned by openPhotoFiles and passes it straight to host_.FillList. Later, saving the project writes each FileName into the XML project file. A name containing a character XML forbids breaks that save, and the album cannot be saved again. I would rather stop such paths at the point where they enter than try to escape them at save time, because the project format has no way to represent them. So I filter the dialog result just after it returns, using helpers from model/xmltext. Those helpers should probably also serve any other way in, such as drag-and-drop, which still needs a look. Refused paths go into a single error message, and the existing empty-list check then returns early when nothing is left.

The test should copy a valid photo to a name containing \x01 and add it together with a normal photo. It should check that only the normal photo is listed, that exactly one error message appears, and that the message shows the bad path readably, as "\u0001". It should also check that saving the project then succeeds.